When the cursor moves across the picture, screen readers often stay silent. The view's accessible description changes, but most screen readers speak only the focused item. Moving the cursor should be announced reliably while the view has keyboard focus, and tests should be able to check those announcements.

Today PictureView's announceDescription stores the new text in announced_ and sends a QAccessible::DescriptionChanged event. That event reaches assistive technology, but screen readers generally don't speak a description change on an item that already has focus. Reading a list works differently: each newly focused item is spoken. So after the description event I'll also send a QAccessible::Focus event with child 0, the cursor's cell, so that each new text looks like a new item taking focus. I'll only do this when hasFocus() is true. Otherwise a view without keyboard focus would pull accessible focus away from whatever the user is actually in. The header comment on setCursorMarker has to say this too.

Tests need to observe the result. I'll expose the text last announced (announcedDescription), a running count of announcements, and cursorRect() returning the cursor marker's rect, or an empty QRect when there is no cursor. The counter goes up only when a description is really announced, after the existing early return. Tests should pin down three things. First, several marker moves within one event produce one announcement. Second, an unchanged description is not announced again. Third, the announced text matches cursorDescription(). I still need to check that the accessible interface probably answers for child 0 with the cursor's cell and rect.